FTP paths whose directory or file names contain characters such as spaces, '#', '?', '%' or non-ASCII letters fail today. The name goes into the request URL exactly as typed, so libcurl refuses it, cuts it short, or decodes a literal '%' sequence into something else. Such names should reach the server unchanged. What callers store and read back as the current directory should stay the plain, readable name.

Right now CRFTP::Prepare ignores its prefix and calls CConnection::Prepare with "ftp://". That joins scheme, server and m_href as plain text and hands the result to libcurl. m_href holds names as the user typed them, so a '#' or '?' starts a fragment or query, '%41' is decoded, and a space or non-ASCII byte may be refused. ComposeDirectory and the slash fixes in FindFirstFileW and GetCurrentDirectoryW also send the path through wide strings, using GetHREF and SetHREF, just to append a '/'. I don't want to escape the HREF when storing it. The current directory would then come back encoded, and later joins would escape it twice. So the HREF stays plain, and encoding happens only when the FTP URL is built. I'll move Normalize and ConcatenateURL into free path helpers, keeping the CConnection members as thin forwarders. I'll add a slash-ensuring helper and a directory join that work on m_href directly, and split CConnection::Prepare so the FTP code can pass a ready URL.

The encoder keeps unreserved characters and '/', because '/' is the segment separator. It percent-encodes every other byte with uppercase hex, one byte at a time, so multibyte UTF-8 is handled. Backslashes become '/' before joining. Tests should check that names with a space, '#', '?', '%' and non-ASCII text give the expected encoded URL. They should also check that GetCurrentDirectoryW and the HREF still return the plain name with a trailing slash, and that a second ComposeDirectory doesn't encode twice.